Exporting a JPEG that must be re-encoded (to add the original shooting time and a thumbnail) fails when the picture is larger than the JPEG reader's pixel limit. The whole picture is decoded into memory first, that decode is refused, and the export item ends up with no picture. Large camera images should still be re-encoded, with the thumbnail IFD and their full size. For pictures that already work, the output must stay exactly what the current whole-picture write produces, so existing exports do not change.

Today `ReencodeJpegIfNeeded` calls `EnsureDateTimeOriginal` to get the tags. It then makes a reader with `XpImageIo::CreateForPath` and asks for the full pixmap via `ReadPixmapFromPath`. Only when that pixmap exists does it hand it to `XpImageIoJpeg::WriteToPath` at `kReencodeQuality`, with sync turned off for the scratch file. If the reader returns null, the result stays `kNoPicture` and the reserved name is dropped. A JPEG whose frame declares more pixels than the reader accepts therefore cannot be exported through this path. The problem is the need to hold the whole picture, not anything wrong with the file.

Raising the reader's limit would only move the point at which memory runs out. I want the JPEG case to avoid holding the picture at all. The writer should take the source stream and decode rows one at a time, feeding each straight into the encoder. The thumbnail can come from a decode at a reduced scale (`ScaleCovering` of the thumbnail size), which stays small whatever the source size. Non-JPEG sources keep the present pixmap path, because their readers offer no row streaming. I plan to move the reader choice into a helper in the export code: it dispatches on whether the reader is an `XpImageIoJpeg`, opens the file and calls a new `ReencodeToPath` at offset 0.

On the writer side, `WriteViaTempFile` is tied to a `Job` and `EncodeRegion`. Rather than duplicate the temporary-file protocol, I will have it take an encoder callback. `WriteToPath` and `WriteYCbCrToPath` then pass a lambda around `EncodeRegion`, and the streamed path passes one around `EncodeStreamed`. The tag clone and preparation currently live inside `EncodeRegion`, with the comment that the caller's tags are never changed. That needs to become a shared `PrepareTags` so both encodes prepare identical tags and ICC bytes. The libjpeg run should read rows through a small description of the picture: its size, pixel kind, thumbnail source, and a row callback with a context. A `PlaneRow` helper covers the in-memory case.

Edge cases need care. A multi-scan (progressive) stream cannot be decoded one row at a time without buffering the whole image. Beyond the pixel limit it has to fail. I will report every source decode failure as `kXpErrImageNoTiffBlock`, which the export helper maps to `kNoPicture`, so the reserved name is still removed as before. The caller's tag tree must stay untouched in both paths. The scratch file's name does not reveal that it is a JPEG, so anything reading it back has to go by content.

The central risk is silent drift between the two encoders. The first test should re-encode an ordinary picture through `ReencodeJpegIfNeeded` and build the same output by hand. That means the same `EnsureDateTimeOriginal` tags, a whole-pixmap read, and `WriteToPath` at quality 70 with software name "Orvane". It then compares the bytes exactly. Each file stamps its own write time in tag 306, so the test reads both values, asserts they are the same length, substitutes one into the other, and only then compares.

The second test forces the limit. I will rewrite the baseline frame header (the `0xFF 0xC0` marker, height and width at offsets 5 and 7) to declare 16400 × 16400. The test asserts that the whole-picture read now returns null and that re-encoding still succeeds with a new file. The result must carry IFD 1 for the thumbnail, and `ReadImageSizeFlag1FromPath` must report 16400 × 16400. The scan data stays small, so the streamed decode probably pads the missing rows, which is fine for this check.